Checking whether a move may promote is split between a pure yes/no helper and a variant that writes the promoted piece into the position's 成駒 field. A caller that only asks "can this promote?" has to hold a mutable 局面. I want a single side-effect-free query that reports the promoted piece code directly, or 0 when promotion is impossible.

Right now 成れるか holds the zone rules. Drops from either hand never promote. For the pawn, lance and knight on the negative-signed side, the destination Y must be below 4. For silver, bishop and rook on that side, either the source or the destination Y must be below 4. The positive-signed side mirrors this with rows above 6. 調査_駒成 wraps 成れるか, and on success it stores 成り駒 into s.成駒 and returns はい. The move enumerator and the user-move parser call 成れるか directly. So there are two near-identical entry points, and one of them mutates state for no reason a query needs.

I'll fold the zone logic into 調査_駒成, drop the 局面 parameter, and have it return 成り駒(c) or 0. Callers then test for != 0. Any place that relied on s.成駒 being set as a side effect probably needs a look. The test must pin down that the return value equals 成り駒 of the piece when promotion is allowed and 0 otherwise, including drop rows, alongside the existing 移動後チェック expectations.